When the web pane reaches a local folder listing in any way other than the pane's own navigation, for example by following a link or by typing a file address into a page, the browser loads it straight from disk and bypasses the listing renderer. Those listings should look and behave the same as ones opened directly, so that every local listing is shown consistently.

Right now `CWebView::browser()` creates a plain `QWebEngineView` with its default page. Only `CWebView::navigate` applies the listing renderer, so when the page itself starts a main-frame navigation to a local file, such as a clicked link or an address entered in the page, the engine loads it raw. I'll give the view a custom `QWebEnginePage` subclass and override `acceptNavigationRequest`. Subframes and non-local URLs pass through untouched. For a local file, I convert the URL to a path and check it with `localListingPath`. If it matches, I refuse the request and hand the path to `pane->navigate`. Handling this at the page level catches every route that leads there, which patching individual link handlers would not.

The redirect goes through `QTimer::singleShot(0, pane_, ...)`. Calling `navigate` while the engine is still inside the decision callback could re-enter the page badly. Using the pane as context also drops the call if the pane is destroyed in the meantime. It still needs checking that `navigate` itself loads the rendered output through a route that doesn't come back to this hook as a local listing path, because that would loop. A test should follow a link from a page to a local listing and confirm the rendered view appears. It should also confirm that non-listing local files and subframe loads behave as before.